Three test fixtures each copy the same block of code to install a test Lua script into the game's Data folder. The block appends to list.dat, prepends a line to main.lua, and writes the script and an .rdf model. Each fixture differs only in the script's name. I want this done in one place so the fixtures stop drifting apart and new tests can add a level script without copying the block again.

Today WinTest::Prepare, the probe fixtures in two other test files, and possibly more all do the same steps through session.Folder(). Each reads the shipped Scripts/list.dat and adds a "<name> t_level level main" line. It puts an ActivateObject(LoadRenderObject("<name>.rdf", 20), 100) call at the top of main.lua. It writes Scripts/<name>.lua and a Meshes/<name>.rdf that points at level1.msh. Only the name ("watcher" or "probe") and the script text change between copies. So the obvious home for this is DemoSession itself, as a method that takes a name and a script and writes them into m_dir. Folder() returns a const ScratchDir&, and the fixtures already call Write through it, so the method can write through m_dir the same way.

The method writes list.dat and main.lua over, starting again from the shipped files each time. Two calls would therefore keep only the last script, so one per session is the limit, and the header comment should say so. It should also state that the session must have opened Scripts and Meshes. Quiet-mission handling stays in each fixture, so WinTest now reads moon1.mis directly from kGameDir. The existing watcher and probe tests are the check, because they must behave exactly as before.